The command-line lookup expands a phrase with its own per-word loop, while the app needs the same expansion for its result columns and its line of missed words. Two copies of this logic will drift: which words count as missed, how dictionary notes are reported, what happens when a lookup fails partway. Both front ends should give the same columns and misses for the same phrase, and the command line should keep its current output format.

Right now `main` calls `SplitPhrase`, prints any refusal, and then walks the pieces itself. For each piece it resolves the root through `spellCheck.ResolveWord`, calls `reportNotes()`, expands through `WordForms::rootedLookup`, and adds a column when entries come back. Otherwise it records a missing word, but only when the root was not found and `isWord` holds. A lookup that throws leaves the loop at once. None of this can be reused by the GUI, whose `MissLine` keeps its own `Miss` struct.

I'll move splitting, language selection, root resolution, expansion and miss collection into one shared generator. It returns either a refusal or a result holding columns (with each piece's index, typed word, root and entries), misses, notes, and an optional failure. I'm not having it throw, because the GUI wants the columns that finished before a failure. The CLI keeps its behaviour by printing the collected notes with its "verbarium-lookup: " prefix and then rethrowing the failure. `MissLine::Miss` becomes an alias of the shared type. One behaviour does change: a piece that holds a letter or digit and finds nothing now counts as missed even if the dictionary knows it. Notes are also printed once, up front, instead of per piece. An empty phrase is refused before any lookup. `Generate` sets the language itself; that probably repeats what main already did, which is harmless.

The tests should check several things. Typed words should expand through their root, for example "brighter" through "bright". Depth should reach deeper tiers. Punctuation and empty pieces should produce neither a column nor a miss, while the piece indices stay as they were. A misspelling should be listed with its suggestions. A word known to the dictionary but not to the thesaurus should show up as a miss. A thrown lookup should keep the earlier columns and set the failure.